The incoming-mail concurrency test builds its own per-thread batch of sample messages and has its own helper that strips receipt times from indexer events and sorts them for comparison. That logic is useful beyond this one Windows host test. Other tests probably want to drive several receiving threads with the same kind of mail and compare the results the same way. Today they would have to copy it. The same mail generation and the same order-independent comparison of events should be available to any test, and this test should keep checking exactly what it checks now.

The test ThreadsReceivingAtOnceGiveTheEventsOfOneAtATime builds `mail` inline. It makes kThreads vectors of 10 messages each. The kind cycles through SampleMailKind by n modulo kCount, and each message has id t * 100 + n and send time 1700000000 + n. It comes from bob@example.org and goes to anna@work.example for even threads and "Anna <anna@home.example>" for odd ones. A file-local EventsWithoutTimes takes the journal's events and expects submitFlags to be 0x2001 on each. It drops the "received" property, then sorts the property lists by the concatenation of their string values. The test receives everything once on one thread to get the reference, clears the journal, runs the threads, and compares.

Neither piece is specific to the Win32 host apartment setup, so I am moving both into a shared support header, tests/support/ConcurrentMail.h. One function is testing::MailPerThread(threads, perThread). The other is testing::EventsWithoutTimes. I could have left EventsWithoutTimes here and shared only the mail builder, but they belong together. The mail builder decides which messages exist, and the event normaliser decides how two runs are judged equal. Splitting them would invite drift. The new helpers must keep the exact generation rules, the 0x2001 flag expectation and the sort key, or the reference and concurrent runs stop lining up in other tests.

One edge case is the send-time arithmetic. A sibling sample generator now widens its multiplication with std::int64_t{600} rather than relying on int. That suggests SampleMail's time parameter is 64-bit and that warnings about narrow arithmetic matter. The shared builder should therefore compute times in std::int64_t too. The sort key only uses std::u16string values. Two events whose string properties concatenate to the same text keep an unspecified relative order, so std::sort is fine as long as such events are identical. With distinct ids per thread that probably holds, but it is worth a look. The ReceivedEvent and EventProperty types must be visible from the new header, which probably means it includes whatever support header declares the journal. Using EXPECT_EQ inside a shared helper also requires gtest there.

The test itself stays the one check. It should still see 40 events from 4 threads of 10 messages, normalised events equal to the single-threaded run, and one live object at the end.